The server only understands IPv4 peers. It can't accept clients over IPv6, can't connect out to IPv6 addresses, and logs or trusts addresses as dotted quads only. It should work with IPv6 on both sides. A slow outgoing connect should also be reportable, so another address of the same peer can be raced beside it.

Today a connection carries only peer_address, an IPv4 value in network byte order. http_connection::info formats it by hand as four bytes and treats it as local only when it is 127.0.0.1. An IPv6 client would arrive with a meaningless address. I'm adding peer_address6 and a peer_v6 flag beside the old field rather than replacing it, so code that reads peer_address for IPv4 keeps working. The acceptor fills the IPv6 fields from a sockaddr_storage. Formatting belongs in one place, so connection::peer_text uses inet_ntop for either family and wraps IPv6 in brackets. The brackets matter because info() appends ":port", and a bare IPv6 address with a port would be ambiguous.

On the connect side, the connection gets a virtual on_connect_slow with an empty default, so existing subclasses are unaffected. The connector calls it once when connect_stagger_ms passes while the connect is still pending. info() should switch to peer_text and to a loopback test that understands ::1. Tests should pin that peer_text gives "127.0.0.1" for IPv4 and "[::1]" for IPv6, and that on_connect_slow fires once, only while the connect is pending.